The screenshot tool writes exactly one PNG per registered form, in its default state. Some forms look very different depending on mode or data, and those variants never get captured. We want several named screenshots per form so each meaningful state can be reviewed.

Right now main walks app::RegisteredFormNames(), builds each form with app::CreateForm against the main window, and, if creation succeeds, saves one image named after the form. Forms that switch tabs, modes or populated states only ever show their default face. I want a per-form list of views, each with an optional preparation step that puts the dialog into a given state and a suffix that is appended to the form name for the file. The loop then keeps a single form instance and, for each view, runs prepare if one is set, then saves. A null form is skipped, as it is today.

The view list presumably lives beside the registry in Forms.h. The startup code now calls RegisterForms, so the screenshot tool probably needs that registration too; that still needs a look. Because views share one instance, prepare steps must set state explicitly rather than rely on a fresh dialog. A test should check that a form with no special views still yields exactly one file named as before, meaning an empty suffix. It should also check that a multi-view form yields distinct files and that any failed save makes the exit code 1.